Many engine tests load a wave into a slot the same long way. They build a memory source over the file bytes and then call the loader on it. Some tests do this outside the Engine fixture, on a fresh Mixer, and the Engine fixture's own helper only works on its own mixer. The repeated setup makes the tests harder to read and easy to get subtly wrong. I want one shared way to load file bytes into any mixer's slot for tests. It should return the loader's result so tests can assert on it.

Right now the Engine fixture has a Load member that wraps a MemoryWaveSource around the bytes and calls LoadWaveFromSource on its own mixer m. Tests that build a separate Mixer can't use it, so they repeat the two-line pattern inline. That includes the failed-block test loading into `fresh` twice and the read-position test loading reference and new channels. The block mixer, rate and stress tests do it too.

The cleanest fix is a free function in the shared test header that takes the mixer, the bytes and the slot. The fixture's member then becomes a one-line forward to it. Tests inside the fixture call it qualified as test::Load so it isn't hidden by the member Load. Tests in plain TEST bodies can call it unqualified, probably because they already sit in the test namespace. I'd rather not turn the member into a static or templated form, because fixture users already call Load(file, slot) and should keep that shape.

There is one lifetime detail. The source only points at the bytes, so the bytes must outlive the call. Passing a temporary PcmWave(...) as a const reference is fine, because it lives until the full expression ends, and the loader reads the data within the call. It still needs a look whether the loader keeps the source pointer past return. The existing inline code already destroyed the source at scope end, so probably not. While tidying the read-position test, `Bytes(n, 0)` and `Bytes(n)` mean the same thing for a byte vector, so I can drop the explicit zero. I can also fold the `continue` into a positive condition.

No behaviour should change. The same assertions on return values 1 and 0, messages, peak level and read positions must still pass. They are what pins this down. The other test files get the same substitution, and every call site should compile against the new free function.